Three charts each build their own axis setup by hand: the month day chart, the comparison chart on the compare page, and the hourly chart in the day detail. Each repeats the same steps: thousands grouping, a category axis below, a value axis left with "%.0f" labels, and sometimes a small unelided Arial font. The copies can drift apart. All three should share one setup so the charts stay consistent.

Today setupComparePage calls DayChart::groupNumbers on a new QChart. It then builds a QBarCategoryAxis with a 9-pixel Arial font and truncation off, and a QValueAxis labelled "%.0f". It adds both to the chart and attaches the QBarSeries to them. DayChart::create does the same with a 10-pixel font plus setMinorTickCount(0), and hourChart does it with no custom font. I want one DayChart helper that does the grouping, creates both axes, adds them at the bottom and left, and returns them as a pair. Callers need the pointers to attach series and to adjust things, such as the hourly range and nice numbers, or the minor tick count in create.

The font size is a parameter, and 0 means "leave Qt's default font and truncation". That keeps hourChart's labels as they are now. The compare page passes 9 so its day labels keep their current size. The call order changes slightly: grouping is now applied before the axes are added rather than first thing. That is probably harmless because it only sets the chart locale and turns on localized numbers. A test should check that the compare chart still has exactly one category axis at the bottom and one value axis at the left, and that CompareSeries is attached to both.